Memory card calls in the simulator answer instantly, so module code never sees a caller blocked while the card works and other threads running meanwhile. We want card calls to take realistic time, configurable and zeroable, and the time header needs a way to turn nanosecond work costs into ticks.

The time header converts microseconds, milliseconds and seconds into Ticks, but nothing accepts nanoseconds. The card's cost model counts work in nanoseconds: an open is priced in microseconds, but a read also charges byte_ns for each byte. So busy_ns returns nanoseconds, and the I/O layer has to turn that into a blocking wait measured in Ticks. I'm adding nanoseconds(ns) next to the other converters. It multiplies by TICKS_PER_MICROSECOND and divides by 1000, and it does not truncate.

It rounds up, adding 999 before the divide, so that any nonzero work costs at least one tick. If it truncated, a tiny read with small byte costs could come out as zero ticks, and the caller would not yield even though the card "worked". With zero in, the result is still exactly zero, which keeps the "answers at once" latency of all zeros free of any wait. Whole-microsecond inputs divide exactly, so the test's expected times (10000, 3500, 2000 µs, etc.) stay exact. The tests should pin down those return times, the buffer being filled, and whether a lower-priority thread ran during the open.